In a warm walk, a large share of thread switches are threads going to sleep on the shared lock. Each of those sleeps costs more than spinning would. Waiting on the lock should spin about as long as the walk or a worker actually holds it, so that threads stop sleeping there needlessly.

Right now kLockSpins is 100. The comment says the lock spin should last about as long as the walk or a worker holds the lock. A pause takes 10 to 40 ns depending on the processor, so 100 spins is only around 1 us. The longest hold is when a folder's subfolders are queued, and that is closer to 10 us. At a 1 us spin, roughly a third of the thread switches in a warm walk are sleeps on the lock, and each sleep costs more than the spin it replaces. So I'm raising kLockSpins to 1000, which gives about 10 us.

I'm leaving kWaitSpins at 2000, because it covers reading a folder from memory, which is a different wait. I'll expand the comment to record the pause cost, the 10 us target and the reason for it. Nothing else has to change with the value. Test harnesses can't really check this beyond confirming that walks still finish correctly, so the check that matters is measuring the fraction of thread switches that are sleeps on the lock.